The generator of test campaigns can only write a strategy script whose resources sit in one flat list. The remastered edition's format puts them in two blocks instead: one used when the game's resource quantities are on, and one used when they are off. Without such files, the editor's handling of that format gets no exercise: reading the blocks, showing and editing quantities, and checking them. The campaign spec should be able to ask for this layout. Each resource line then appears in both blocks, and it carries its real quantity in the "on" block and quantity 1 in the "off" block.

Right now CampaignScript passes ResourceLines straight through ScriptResources, so the script has a single resource section. ResourceLines gives a line a quantity only when spec.Amounts is set, or for one placed line in ten (placed % 10 == 9). Misplaced cells get a quantity only under spec.Amounts. A block-shaped file wants a quantity on every line, because the "off" block rewrites that field. So when spec.QuantityBlocks is set, I make ResourceLine always emit the quantity, for placed and misplaced cells alike.

I want to reuse ScriptResources, not teach it about blocks. A small QuantityBlocks helper takes the finished resource lines and writes "resource_quantity_enabled". It then puts the lines through ScriptResources, then "end" and a blank line, and does the same under "resource_quantity_disabled" with a copy. In that copy, each line is split on ",\t", the second piece is set to "1", and the pieces are joined again. The quantity is assumed to sit at index 1 of that split. I should check that ResourceLine really writes name, quantity, and then the rest with that separator; if it didn't, pieces[1] would corrupt the line or index out of range. Both blocks go through ScriptResources, which takes the rng, so the two copies may not come out in the same form. That matches real files written by hand. It also means that turning the flag on shifts the rng stream for everything generated after it.

The spec needs a QuantityBlocks field, set wherever specs are built. Tests should pin several things. The two block headers each appear once, and each block ends with "end". Every resource in the "enabled" block shows up in the "disabled" block with quantity 1. Misplaced resources are present in both blocks. And without the flag the output stays as it is now. Loading such a file through the map's block reader and running CheckCellQuantities on it should report no quantity errors.